The pack and PES parser does far more than parse. While it walks the bytes it writes log lines, counts video frames, fills the scan report, describes streams and writes payload to output files, and it behaves differently depending on whether the call is a scan or a demux. That makes it hard to read a title made of several clips or to reuse the parser for anything new. The parser should read one clip and simply hand what it finds, new streams and payload pieces with their time stamps and positions, to whoever is listening. A stream must keep the same slot, and so the same output file, across every clip of a title.

Today every stage takes an `EngineCall` and reaches into its `StreamTable` (`VideoIds`, `AudioIds`, `SubIds`, the `Feature*Ids`, `FrameCount`, `Report`) and its host (log, options, selection). `recordVideoStream` and `subStreamHeaderStep` log the "found!" lines when `c.scanning()` is true. `payloadStep` counts frame markers when `cbCountFr` is set, runs `firstPayloadReport` and `describeOnce` when scanning with details, and calls `writePayloadPiece` when not scanning. The parser therefore knows about the user interface, the report format and file output. The mode checks also let behaviour drift: the subpicture branch clears `currentPts` only when scanning, while the audio branch always clears it.

I want the parser to know only the clip. It gets its parser state, the title's slot assignment and a listener. The per-clip ids move into `ParserState` as `videoIds`, `audioIds` and `subIds`, filled with -1 at construction. The title-wide `TitleSlots` keeps the sub-stream id each audio and subpicture slot was given, so `subStreamSlot` still decides collisions across clips. When a stream first claims a slot in this clip, the parser sends `streamFound` with kind, slot, id and the range. For audio it adds whether this is MLP carried as sub-stream 0xA1 in an audio object. The log text, including the "[b]MLP[/b]" naming, becomes the listener's job. One alternative is to keep the mode switch and pass callbacks for only the log lines. That would leave counting, reporting and writing tangled in here, and I would still need the same hooks for multi-clip titles.

For payload, a single rule replaces the old patchwork of `counted`, `orphanVideo` and the video-only id check: a piece is handed out only when its slot's stream in this clip is the stream being parsed. This means a VC-1 packet met before any video stream, ignored packets and MPEG audio, which has no slot of its own, produce no piece. A second stream that lands on an occupied slot can then never be mixed into that slot's file. The old code checked ownership only for frame counting, so this is a real tightening for writing. I should confirm the demux side does not rely on receiving MPEG audio pieces from here.

The piece carries the whole chunk as a span, plus offset, count, the position in the clip (`chunkStart + i`), codec, the stream's report time and, on the first piece of a packet only, that packet's PTS and DTS. I rebuild both as 33-bit values from the 32-bit field and its high bit. A packet split across chunk boundaries yields several pieces, and only the first one may carry the stamps. `firstPieceOfPacket` is set when the header data ends and cleared by the first payload step. Consumers also need the older reporting times: `videoPts`, `audioFirstPts` and `subFirstPts` travel as `reportPts`. The subpicture's `currentPts` reset becomes unconditional, which matches audio.

Several other pieces follow from this. `holdsDescription` takes the piece and clamps the end against the chunk size itself, and its audio check uses the piece's `mlp` flag. `reportUndescribedStreams`, the First PTS lines, `MinFirstPts`, the frame markers and the description dispatch all move to a listener on the command side. The read command fills captions from the report rather than from the table.

Tests should pin down several behaviours. `streamFound` fires once per slot per clip. A colliding sub-stream is neither announced nor handed out. PTS and DTS appear only on a packet's first piece, with the high bit honoured. The position adds the chunk's start. The MLP flag is set for 0xA1 in an audio object and not otherwise. An orphan VC-1 packet produces no piece.